textToNumber can return a double one unit off for a plain decimal with 17 significant digits, such as "1294265477848373.7". It should return the correctly rounded nearest double for any plain decimal, so values read from text match what a standard parser gives.

The conversion test covers short inputs: ".5", a view that ends at the point, a view that ends inside the exponent, and an underflow to 0.0. It also covers faults such as a huge exponent giving kBig. None of these inputs carries enough digits to reach the limit of a double. With 17 significant digits, the way digits and the power of ten are combined probably rounds more than once, for example by building a double and then scaling it, so the result misses the nearest value. That code still needs a look. I prefer correct rounding over an ad hoc tweak such as adjusting scale factors, because a tweak only moves the error to other inputs.

Whatever I use must still respect the string_view bounds, since the views in these tests are substrings that are not null-terminated. It must also keep the existing results: underflow to 0, kBig for a huge exponent, and acceptance of a missing leading zero. The new test case compares against the exact hex literal 0x1.26482a83574d7p+50, so any off-by-one-ulp result fails it.